The HTML driver decides whether a document is HTML by looking at its tags, but nothing pins that decision down. The text driver's counts are checked against a plain byte-by-byte reference on random input. The HTML tag test has no such check. The rule it is meant to keep is this: ignore leading blanks and control bytes, read the rest of the first kilobyte in capitals, and require an html tag before the first head tag or the first body tag. Any rework of how the driver reads its bytes could quietly change which files count as HTML. I want that rule enforced on varied, messy input.

This test file already holds reference implementations for the text scanner and the text driver. Each reference is written the slow, obvious way and compared with the real driver on random bytes and fixture texts. The HTML driver's Identify has nothing like that. Its answer hangs on a few subtle details: where the kilobyte window ends, how leading whitespace is skipped, how case is folded, and how a missing tag compares with a present one. Probably the driver no longer builds an upper-cased copy of the first kilobyte, since it reads its input through TDriverRun. That makes an independent statement of the old rule the right guard.

The reference, ReferenceHtmlTags, states the rule directly. It takes at most the first 1024 bytes and drops every leading byte at or below 0x20. It upper-cases only a to z, leaving high bytes alone, and then searches the rest. Each tag's position is reported as index plus one, with zero meaning absent. The answer is true when a "<" exists, "<HTML" exists, and the html position is less than the head position or the body position. Because absent is zero, a missing head never satisfies h < d. A document with an html tag but neither head nor body is therefore not HTML. The reference must keep that exactly and not "fix" it. The truncation also happens before the blanks are stripped, so leading padding uses up part of the kilobyte.

For input I build tag soups from fragments rather than pure random bytes, because random bytes would almost never spell "<HTML". The fragments mix cases ("<html", "<HtMl", "<BoDy "), truncated tags ("<htm", "<hea", "<bod"), and a doctype. They also include stray "<" and "<<", a bare "HTML" with no bracket, whitespace, and two non-ASCII bytes. About a quarter of cases get a leading run of up to 1099 spaces. That pushes tags across the 1024 boundary and exercises the leading-blank skip against the window edge. Since TDriverRun probably feeds bytes in pieces, a tag split across two pieces is tested too.

The test uses a fixed seed and 20000 cases. It asserts equality on each case and prints the soup on failure. It also counts the true answers and requires more than 1000, so the run cannot pass by only ever seeing "not HTML". The file's header comment also needs a sentence saying the HTML tag rule is now held to this reference.